Today the main dialog learns that an open SD card was pulled out only by checking once a second whether it is still present. Removal should instead be noticed as soon as the system reports the device gone, with polling kept only where no such reports exist. A removal that happens while a job is running must still be handled once that job has finished.

Right now the constructor starts a one-second QTimer, removalWatch_, whose tick runs CheckCardPresent. That check calls CardRemoved when no job is running, the source is a card, and CardStillPresent fails for model_.sourcePath. The cost is up to a second of delay plus constant filesystem probing. The folder chooser is moving to udisks2 device events through CCardWatch, so the main dialog should use the same events. I'll have the constructor call StartCardWatch. It creates the timer only when events are unavailable, which lets CardEventsWatched simply test removalWatch_ == nullptr. OpenPick calls WatchCard(pick) so that a CCardPresence knows which device to match. OnDeviceEvent then compares each event with that card and calls CardGone.

One case is easy to miss. The old timer simply waited while jobRunning_ was set and tried again a second later. With one-shot events there is no next tick, so I'll set removalPending_ and let FinishRemovalAfterJob do the reset once the job ends. The places where jobs end still need wiring to call it. Tests should pin down three things: an event for the open card resets to no source, an event for some other device is ignored, and a removal during a job waits until the job is done. WatchedCard exposes the presence state to tests.